In a continuous session run from the station window, every handset that finishes on a channel stays in memory until the run ends. If another channel keeps the run alive all shift, these ended records pile up for hours. Those records are already written to the results file and nobody reads them back from the window. Memory should stay bounded: only each channel's latest handset should be kept.

Today RecordKeeper::ChannelStarted moves the ended record out of a channel's slot into earlier_ whenever a new handset starts on that channel. Nothing trims that vector while the run lasts. RunRecords keeps one keeper for as long as any channel is running, so a slow channel that never finishes lets a busy one add a record per handset without limit. I don't want to stop keeping earlier_ everywhere, because other callers of Ended() probably rely on the full list. So I'll add an opt-in method, ForgetEarlierHandsets, that clears a keepEarlier_ flag under the mutex. When the flag is off, ChannelStarted just overwrites the slot. RunRecords calls it right after creating the keeper, next to RunPerHandset, since the window never asks for a run's ended records.

The header comment should say that Ended() then lists only each channel's latest handset. For the test, I'll run a RunRecords session with channel 1 held open while channel 0 starts and ends 50 times. Ended() must report exactly one record. To reach the keeper, Current() needs to become public, and the tests will share a station fixture.